A read-only exchange file is handled differently on each system. POSIX and Wine replace it, Windows refuses, and root can write into it. The tool should leave a file the user marked read-only untouched everywhere. It should fail with exit status 1, give one clear line, and leave no temporary file.

Today WriteOnce goes straight into making a temporary file beside the exchange file and moving it over the path. On POSIX the rename ignores the file's own permissions, so a read-only file gets replaced whenever the folder allows it. Wine behaves the same way, while Windows refuses. The fallback OverwriteWithFailureMessage would also let root write into the file. I want a single check, IsMarkedReadOnly, that does not depend on who runs the tool. I put it at the top of WriteOnce so it returns false before any rename. The caller already deletes the temporary file it began, so nothing strays.

Checking at the write step alone would still read and transform the whole drawing first. So ReadTransformWrite should also check up front, through a new ocReadOnly outcome. That outcome says "cannot write the read-only exchange file" once and returns 1. The overwrite path needs the same guard. The WriteExchangeFile contract comment should state that such a file is neither replaced nor overwritten. Tests should cover three cases: as whoever runs the tests, as nobody, and in a read-only folder. In each, the content stays unchanged, there is one failure line, and no stray entries are left.